The main image list begins empty, so the fixed icons that grids and tree lists index by position are missing. A schematic component or core uses index 20 and a firmware index location uses 38. The list should begin with the images stored in the module, so those positions show the right icons.

Today the TImageListForm constructor only builds Main_ImageList as an empty 16×16 list. Images then get appended at runtime through AddToMainList. Nothing seeds the list with the module's built-in strip, so fixed indices such as 20 and 38 either point at nothing or at whatever happened to be added first. I'm moving the constructor out of line, into the file that already owns the image cache. There it loads the bitmap resource "MAIN_IMAGELIST" via LoadFromResourceName on vcl::HInstance() and adds it with AddMasked and clFuchsia as the mask colour. The cells sit side by side, so AddMasked should split the strip into 16×16 images.

This needs vcl/Graphics.h, and the header comment has to document the indices and the resource. If the resource is missing, the load raises, and I'm letting that propagate rather than silently leaving an empty list. A test should pin down that a fresh list has at least 39 images, which covers index 38. It should also check that images added afterwards get indices after the built-in ones.